When I open several child windows that have no saved position, each one lands exactly on top of the previous one. That hides the earlier windows and makes it look as if only one opened. New windows should cascade so that no two share the same spot, starting from the top-left corner.

Right now ChildWindows::show creates the MDI subwindow and restores geometry when the window has a geometry key. Nothing places a window that has no kept position, so Qt's default placement is all it gets. In practice they pile up at the same point. I want a small cascade step. It should look at the positions of the other visible subwindows in the area and pick the first diagonal slot, k title-bar heights down and right, that nobody occupies. A window whose position is really stored must not be moved. So before restoring I check whether a library is open and readWindowGeometry returns a value. A key alone isn't enough, because restoreWindowGeometry probably falls back to defaults when there is no stored position. The step comes from PM_TitleBarHeight, with a fallback of 24 if the style reports nothing. Hidden windows are skipped so they don't hold a slot.

Qt's own cascadeSubWindows would rearrange every open window, which is wrong when some of them have kept places. Placing only the new window avoids that. The test opens three probe windows in a fresh fixture. It asserts that their frame positions are all distinct and that the first one sits at (0,0).